Today editdb-host writes an undo file only for corrections made on an SQLite database. When the connection goes through ODBC to a server, it refuses with the message that an undo file holds an SQLite changeset and this connection's record is of another kind. So a correction on a server database leaves no way back on disk.

A correction over ODBC should also leave an undo file before the commit. The file should say which server and database it was taken on, instead of a file path and identity, so that a later revert can recognise where the rows came from.

Right now `writeUndo` accepts only a record of kind `SqliteChangeset`. Any other kind sets `undoRefusal_` and the run goes on with no undo file. When it does write, it builds the `UndoOrigin` from `databasePath(options_)` and `platform::fileIdentity` on that path. It then passes `dataaccess::invertChangeset(record_->payload)` to `writeUndoFile`. The ODBC connection already produces a record of kind `OdbcRows`, and the undo file format is gaining an "odbc-rows" payload and a server line. So the refusal is not the only thing in this file that blocks the feature. The origin and the inversion are also hard-wired to SQLite.

I'll let `OdbcRows` through the kind check and reword the refusal so it names both kinds it accepts. Choosing the origin and the inverted payload now depends on the kind, so I'll move it into a small helper, `undoOfRecord`, that returns both together. For `OdbcRows` it reads `odbcRecordOrigin` from the payload, which holds the server name, server version and database. It inverts with `invertOdbcRecord`. For SQLite it keeps the path and file identity and calls `invertChangeset` as before. I could have branched inline inside `writeUndo`, but keeping origin and payload in one place stops the two from drifting apart. The record itself carries the server's identity, so I can take it from there rather than asking the connection again. `writeUndoFile` now also takes `record_->kind`, so the header names the right payload and writes `server`/`database` lines in place of `database`/`identity`. The helper runs inside `hostStep`, so any failure in decoding or inverting is reported like any other failure to write the undo file.

Edge cases: an incomplete ODBC record still falls to the `complete()` check and is refused, naming the first unrecorded table. The updated comment says an UPDATE over ODBC that the record could not follow also ends up without an undo file. For ODBC the origin's `identity` stays empty and the header doesn't write it. The `database` field now holds either a path or a database name, and `UndoOrigin` documents that.

Elsewhere, `UndoFile` needs a `kind` and a generic `payload`, and the reader has to accept both payload names. Revert must refuse a file whose kind doesn't match the connection. The origin check for ODBC is moved inside the revert's transaction, because reading the server origin over ODBC needs one. Tests should cover these cases. An ODBC correction writes an undo file whose header names the server and database and whose payload is "odbc-rows". That file round-trips through revert. An SQLite undo file is byte-for-byte what it was before. An unsupported or incomplete record still produces the refusal message.